The rendering tests work out every pixel position by hand, multiplying column and row counts by the cell width and height. They also hard-code the ruler band as two cell heights tall and pass a bare -1 to mean "fit columns to the view width". The same arithmetic is repeated in every test file. If the renderer's layout ever changes, all of these tests have to be found and edited one by one, and a bare -1 says nothing to a reader. I want the tests to describe positions and the fit-to-width mode through the same shared layout terms the renderer uses, with the same expectations as today.

Right now the track cache tests hold a fixture member `cell` and build every coordinate from it. A ruler band is checked as `(40 + 5) * cell.w` by `2 * cell.h`. The margin pixel is probed at `42 * cell.w`. Export images are sized as multiples of `cell.w` and `cell.h`, and the line where a cartoon starts is written as `2 * cell.h` or `3 * cell.h`. `AspectsOfCells(40, 20, true, -1)` uses -1 as a magic value for fit-to-width. Nothing is wrong with the numbers. The problem is that the knowledge "column n starts at n widths", "line n starts at n heights" and "the ruler band is two lines tall" is copied into every assertion instead of living in one place.

The fix I want is to read positions through a shared geometry object: a column's left edge, a line's top, the cell width and height, and the ruler band height. The fit-to-width sentinel should be referred to by its name on `RenderSequenceData::RenderAspects`. I could keep the `cell` struct and just add small helper functions in this one test file. But the ruler band test and the residue and layout tests need the same vocabulary. Ideally the renderer itself speaks it too, so a single geometry type is better than per-file helpers. The ruler band test can then also build its band with the named row count instead of a literal 2.

This is meant to leave every expectation unchanged, so I have to be careful where the old code used a product as a width or height rather than a position. `QSize(cells.ColumnLeft(40 + 5), ...)` only stays equal to the old size if a column's left edge is exactly n cell widths from zero. The same holds for `ColumnLeft(15)` as the width of the exported band rectangle and `LineTop(6)` as an image height. I am relying on that identity. The new helpers have to keep it, with no padding or offset. Where the old code used a single `cell.h` as the y of the second line, I use `CellHeight()`, which is the same value. Where it meant the top of line 2 or 3, I use `LineTop`.

The QRect edge probes need attention too. `band.right() + 1` and `band.bottom() + 1` depend on QRect's inclusive right and bottom. They only land just outside the band if the width and height I pass are exact pixel extents, so `RulerBandHeight()` must equal the old `2 * cell.h`. The label assertions use `x - 1` as a width and leave it untouched. In the glyph test the renderer's font may change during the test, so that test needs its own geometry built from `access.CellFont()`, not the fixture's.

Beyond this file, the shared fixture has to expose `cells` instead of `cell`. The residue, layout and ruler band tests have to switch over as well, and `AspectsOfCells` should accept the named constant where it took -1. The many long assertions will wrap differently under the formatter. That is only cosmetic, but I will move a couple of trailing comments onto their own lines so they stay readable.

As for testing, the existing tests are the check. Every assertion should pass with the same pixel values as before. If any of them moves, the geometry helpers disagree with the old arithmetic, and that is a bug in the helpers, not a reason to change an expectation.